The statement reader's tests are long and repetitive. Each input shape gets its own test: statements that span lines, comments and DOS line ends, unfinished text at end of file, an overlong statement, one exactly at the limit, and a huge single line. Each repeats the same read and the same checks, and each checks a different subset of the results. The database-type-code and search-order tests repeat one assertion per value in the same way. I want these folded into compact tables, with every case checked for the same things, so that adding a case takes one line and coverage stays the same.

Today the reader fixture runs each input through read_all, which gives a Collected with statements, too_long and pending. Five of the six reader tests each pick a few of those to check; only the huge-line test checks all three. The comment and DOS test checks only the statements. The span test checks statements and pending but not too_long. The overlong test checks too_long and statements but not pending. The at-limit test checks only the size of the one statement against kStatementBufferSize. So a regression that raised a spurious too_long count on an ordinary input, or left pending text after an overlong statement, could slip through.

I will replace them with one test that walks a table of cases. Each case gives the input text, the expected statement vector, the expected too_long count and the expected pending string. Every case then compares all three fields, and the old partial checks become full ones. For the at-limit case I will compare the exact text, kMaxText copies of 'y' followed by the four appended blanks, rather than a size. That should be at least as strict as the old size check, since kStatementBufferSize is probably kMaxText plus those four blanks. The ten-megabyte junk line, with a NUL at offset 5000 and a 0x01 at 7000, stays as a case that expects too_long of 1, no statements and no pending text. I build it and the at-limit string once, before the table.

A plain loop loses the test name that used to say which input failed. So each EXPECT gets the first 40 characters of the input as its message. That keeps failure output readable and keeps the huge input from being dumped whole. I compare whole vectors with EXPECT_EQ instead of ASSERT_EQ on the size followed by indexing. That way a mismatch prints both vectors and the loop goes on to the remaining cases rather than returning early.

The same idea fits the other repetitive tests. In DatabaseTypeCodes the nine db_type_code checks become an array of input and code pairs, walked with a structured binding, each tagged with its input. The case-insensitive inputs, the "ZEH99" prefix match, the pass-through of "qvx", "unk" for "db2" and "und" for the empty string all stay. The control_file_levels checks are already short and can stay as they are. In the search-order test the four open, compare and remove steps become a loop over the expected paths, in order: the server subdirectory, the server-prefixed file, the plain file under the home directory, then the control directory. A short comment notes that each removal uncovers the next file. The ASSERT_TRUE in the loop still ends the test when an open fails, and the final EXPECT_FALSE still confirms nothing is left.

The tracing-echo test already has its own shape, so I leave it as it is. Nothing outside this test file has to change for this part. The reader and the lookup functions keep their present behaviour, so this is purely a test restructuring.

The tests must still pin down several points. Leading blanks are skipped and each line end becomes one blank. Four blanks are appended to each statement. Text after the semicolon on its line is dropped. Empty statements and CR line ends vanish. An unfinished statement shows up only as pending text. A statement over kMaxText is counted once and skipped through its closing semicolon, and reading goes on after it. One of exactly kMaxText characters fits. A huge line full of control bytes stays bounded.